The recording settings (the quality choice, the cut pause after a song change, and the recording folder) are read straight off the settings widgets when they are saved. The recorder does not hold them itself. A restored recording quality should reach the recorder at start-up, so the first recording uses the saved quality and not a default.

At the moment, writeSettings copies the cut pause, the recording quality and the recording folder from sTrackBar14, sComboBox24 and sDirectoryEdit1. Recording logic is moving into a recording::Recorder owned by TForm1 as m_recorder, and saving now asks that recorder for cutPause(), quality() and folder(). That means the recorder has to be told these values. In restoreSettings the quality combo is set with controls::selectQuietly, which probably suppresses the change signal. A sComboBox24Change handler would therefore never fire, and the recorder would keep its default. So after the quiet select I push s->sComboBox24->currentIndex() into m_recorder->setQuality, and I include recording/recorder.h. I read the index back from the combo rather than using p.recordingQuality, so an out-of-range stored value ends up as whatever the combo actually shows. That could be -1 if nothing is selected, and the recorder must accept it.

m_recorder has to exist before restoreSettings runs. That construction order still needs a look. The cut pause and the folder need similar syncing. The cut pause probably arrives through sTrackBar14Change, but I should confirm it fires on restore. A test should restore a saved quality, then save again, and check that the value round-trips through the recorder.